Copying a full page with Ctrl+C is slow because the PNG picture is always drawn at copy time, even when no program pastes it. The copy should only offer the PNG and draw it when a program actually asks for it. The pasted result must match what an immediate draw would have given, even after the selection is gone. The benchmarks should measure both the plain copy and the copy followed by a PNG request.

Today selectionPictures calls drawPictureFlavours, which draws the SVG, the PNG and the EMF every time, and clipboardData puts all three on a plain QMimeData. On a full page of the 800-bar song, the raster PNG is probably the costly part of a copy. Most pastes likely go to programs that take the records or a vector picture, so that work is often wasted. I want the PNG to be drawn only when a reader asks for it. Because the replayed drawer already owns copies of the records, a closure can hold it together with a copy of the draw settings. The DrawContext passed in may be gone by the time of the paste, so the closure cannot keep a reference to it.

In this bench file, BM_CopyFullPage now times the copy with the PNG only offered, so its header comment needs updating. A new BM_CopyFullPagePngAsked repeats the copy and then asks for pngBytes() to time the full cost, reporting pngKB. The test should check two things. First, the PNG produced on request, after the copying context is destroyed and the record is deleted, must equal the one drawn right away. Second, asking twice must return the same bytes.